The Czech error-box screenshot test is unreliable. It grabs the application's modal error box after a fixed 300 ms delay. If the box is not yet up, or its window has not reached the screen, the timer either does nothing or grabs a blank window. The test still passes and the screenshot is missing or empty. The shot should be taken only once the box is truly on screen, and the test should fail when no screenshot is saved.

At present the test arms a 300 ms single-shot timer before calling Application->ShowException. When the timer fires, it looks up QApplication::activeModalWidget(), grabs it, saves error-box.png and closes the box. Nothing in the test reports a failure. If there is no modal widget yet, the callback silently does nothing. The guess of 300 ms also says nothing about whether the box's native window is exposed, so on a slow or busy X display the grab can catch an unpainted window. A longer delay would only move the race and slow the run.

I'd rather fire the timer with zero delay. It then runs inside the box's own modal loop, which starts once the box is shown. There I poll with TestKit::WaitFor until the active modal widget exists, is visible, has a windowHandle(), and that handle isExposed(). Checking for a window handle matters because it can be null, and I need QtGui/QWindow for isExposed. If the wait fails I record it with EXPECT_TRUE. If no box turned up at all, I return without closing anything. In that case ShowException would block, which is worth keeping in mind. A captured bool records whether grab().save succeeded, and after ShowException returns the test expects it to be true. That pins down both outcomes: the box appeared and was exposed, and a file was actually written.